The study-parameters code is more verbose than it needs to be. EscapeName builds its percent codes by hand in a fixed char buffer with snprintf, while other code in the project formats text through the shared board text-format helper. ParseShard also handles the empty text in a separate early branch. Tidy both so they read like the rest of the code, and keep every input and output exactly as it is today.

EscapeName turns '%', ',', newline and carriage return into "%XX" with two uppercase hex digits. Today it does this by writing into a four-byte char array with std::snprintf and appending the result. The project's Format helper from board/text_format.h already does this kind of formatting elsewhere, so I'll include that header, drop <cstdio>, and write the loop body as one conditional expression that appends either the Format result or the single character. The argument has to go through unsigned char first and then unsigned. That keeps bytes above 0x7F from sign-extending, and it gives %02X the unsigned type it expects through varargs.

ParseShard returns shard = shards = 1 early for empty text. I can fold that case in by starting i and k at 1 and only running the slash and number checks when the text is non-empty. The empty case then falls through to the assignments of shard and shards, which are the same values. Non-empty text still needs a slash, both numbers within 1000000, and 1 ≤ i ≤ k. A test should pin down these cases: empty text giving 1/1, "2/3" accepted, "0/3", "4/3" and "3" rejected, and escaping of each special character, of a byte above 0x7F, and of ordinary text left alone.